The profiler passes Python frame objects through all of its per-event work: classifying code, handling events, working out failures, naming functions and logging errors. That ties it to frame objects that the interpreter may not have created. The exception tool skips any frame that has no such object yet, so those frames are never matched, and asking for an object where none exists would cost time and keep values alive. The profiler's internals should refer to the running frame the interpreter itself keeps. Recording and exception matching should then work whether or not a frame object exists.

Right now `profile_callback` checks that it was handed a real `PyFrame`, fetches its code, and passes the `PyFrameObject*` to `classify_code` and `handle_profile_event`. From there it reaches `add_exception_record`, `failure_of`, `take_raised_exception`, the naming helpers and `log_error`. The exception tool's `on_exception` uses `compat::current_frame_if_made`, and its comment says that a frame without its object was never recorded. Anything keyed on frame objects therefore misses frames the interpreter runs without one. Passing a frame object around also encourages code that pulls attributes from it and creates snapshots.

I will switch these signatures to `compat::InterpreterFrame*`. `profile_callback` still gets a frame object from the legacy hook, so it converts that object once with `compat::interpreter_frame` and passes the borrowed interpreter frame down. `failure_of` really needs only the code's flags, so it should take a `PyCodeObject*`. The event already holds the code, which removes the `PyFrame_GetCode` reference dance. `take_raised_exception` can read the code straight from the frame. I could materialize a frame object wherever one is needed, but that brings back the cost and the lifetime problem, so only the rare path that truly needs one should ask for it. That path is `get_qualname_inner`, which walks `f_back`. It can return -1 ("no name") when there is no object.

There are some edge cases. In the error path where the callback did not get a `PyFrame`, `log_error` must not receive that bogus pointer cast as something else, so I will pass null. `emit_warning` then has to accept a null frame and send `None` as the locals. `raising_frame` becomes a raw pointer compared by identity. It is cleared on take and only set for the innermost recorded frame, but I should still check that a reused address cannot match a stale entry. The header declarations, `module_name`, `encoded_names`, `write_code_texts`, the line cache and `get_locals` all need the new type. Whatever holds `call_frames` probably needs to store interpreter frames too, and I still need to check that.

Tests should pin down several things. A function that exits by an exception still gets its exception record. A generator closed with GeneratorExit gets none. Qualname fallback still resolves names. The non-frame error path logs without crashing.